The test sources do not follow the project's clang-format style. In the statement-generating helper, long concatenations of QString pieces break lines after the `+` operator, and other test files wrap braced lists inconsistently. The sources should be reformatted so that running the formatter produces no further changes and style checks pass. Behaviour must not change.

The `statement(int rows)` helper builds synthetic CSV lines. It makes a date, an amount with an optional minus sign and a two-part decimal, and then a row with a payee, a memo, an occasional check number and a fixed balance. The wrapping puts the `+` at the end of each broken line. That is not what the configured formatter does, which probably sets BreakBeforeBinaryOperators, so a format check flags the file. I only move the breaks so that each continuation line starts with `+`, and I let the row expression fill the column limit. The operands, their order and the resulting strings stay exactly the same.

The same formatter pass touches other test files too: the fragment list goes one item per line, case tables get aligned, and layout calls are rewrapped. No test logic changes. Existing tests that consume `statement()` output should pass unchanged, so no new test is needed. It is enough that the formatter is idempotent on these files.